Host applications reading the per-metric "Quality" property misread bad and stale tags. The plain OPC values 0 and 500 lack the level bits in the two highest bits, so a bad or stale value can look good. Failed, never-read, out-of-range-BCD and stale tags must carry codes that clearly read as bad.

Today the quality constants are plain OPC codes: good 192, bad 0, stale 500. The metric's Quality property is an Int32 that hosts decode as a quality code with the level in the two highest bits. With those bits clear, 0 and 500 carry no bad level. The header note now says such a code "would read as good", so a failed read or an old value is reported as trustworthy. The fix is to keep good at 192 and encode bad as 512 and stale (Bad_Stale) as 516, each with the bad level bit 0x80000000 set. As signed Int32 these are -2147483136 and -2147483132. I build them with a static_cast from the unsigned value. That keeps the narrowing explicit and keeps the numbers readable next to their comments.

The bad code also covers a tag that was never read, which the header comment now names. The publishing code that uses these constants probably needs no change of its own, but it still needs a check that it writes the Int32 unchanged. In the end-to-end MQTT test, the birth expectation for Boiler_1/Bad_BCD must now show Quality=-2147483136. The DDATA wait for Boiler_1/Slow must look for Quality=-2147483132. Good metrics still expect 192. Together these pin down the exact signed values that appear in the payload.